The bundled polymer example should also show off crystal symmetry. Its repeat units, charge group and surface should sit inside a cell with space group P-1, and that cell should hold one symmetry image of an atom. `show` must print this nesting in text form, and `--json` must report the cell's group and the image's class and coordinates. A file may place a parent atom on a special position and list no image for it. Loading such a file must not later produce a duplicate atom on top of the parent. The example is what users see first, so it should load and display correctly.

Today the show test for the polymer example expects the repeat unit, charge group and surface as direct children of the document. In text form that means the repeat unit line has a two-space indent and the charge group line a four-space indent. In JSON it reads `document["children"][0]` for the unit and `[2]` for the surface. Once the example wraps everything in a symmetry cell, every one of those lines drops a level. The text lines gain two more spaces of indentation, and the JSON lookups have to go through the cell, which is the document's first child. The relative order inside the cell stays the same: unit at index 0, surface at index 2.

The test should pin down the new parts too. It should check that the cell's JSON `group` is "P-1". It should also check that the fifth child of the cell, index 4, is an `Atom3d` image at (-4.4, 0, 0). Under P-1 that is probably the inversion image of a parent at (4.4, 0, 0). I print the image object in the failure message so a wrong coordinate is easy to read. Comparing the xyz as a JSON array with exact numbers works only if `show` writes the value back out as -4.4. That is probably true for a value read straight from the file, but it is worth confirming.

The loader needs a fix as well. `xxSymmetrySystem::Load` builds the relation from the images the file lists, and it checks that no image is itself the parent of another. A parent that sits on a special position, such as the inversion centre in P-1, may legitimately have no image listed. In that case nothing records which group elements leave it fixed, so a later lookup would create a copy on top of it. I could make such files invalid instead, but that would force authors to list images that do not exist. The better approach is to walk the descendants after the images are read. For each object that can have symmetry images, is not itself a recorded image and is not yet in `placed`, I compute `StabiliserOf` from its fractional position and store it on `ParentOf(o)` when it is non-empty.

Some edge cases need care. The walk is skipped when the group has only the identity operation, because nothing can be special there. The `placed` set keeps an object from being handled twice. An empty stabiliser means a general position, so nothing is stored for it. Whether the example's parent actually lies on a special position still needs a look. Either way, loading and showing the example end to end exercises this path.